Our config file opens check what they opened only after opening it. The installed.ini reader opens the name first and only then refuses a directory, a non-regular file or a file with a second name. By then a FIFO or device has already been opened, and a share lock may already have been taken on a file that gets refused. The file opens should open a name only when a regular file that passes the caller's checks stands there, checked before it is opened. A new file should be made only where nothing stands. Every user of the file operations then gets the same guarantee.

Today cfg_open calls _posix_open, or _posix_openat when a folder is held, and then measures the file. cfg_openex calls _posix_sopenat, which also takes the share lock. Neither looks at what it opened. c_inst_inifile::open_regular_file_nolock checks afterwards with cfg_fstat: it wants S_ISREG and a link count of 1, and otherwise closes with EISDIR, EMLINK or EINVAL. It also has to pass O_NONBLOCK so that a FIFO or device does not block the open before it can be refused. The check comes too late: whatever the open does to a special file has already happened, and with openex the lock has been taken, and any O_TRUNC applied, before the refusal.

I want the fileops themselves to carry a set of checks, held in the object and empty by default, and to open through _posix_open_regular_at. That function holds the name with O_PATH, fstats it, applies _posix_regular_file_error, and only then opens through the held descriptor. c_inst_inifile just sets its checks to one_name in both constructors, so its post-hoc fstat and the O_NONBLOCK flag go away. I could keep checking after the open in each caller, but that leaves the ordering problem in place everywhere.

The new open refuses O_TRUNC with EINVAL. For cfg_openex I strip O_TRUNC and hand the opened descriptor to _posix_sopen_descriptor, which takes the lock and only then empties the file. A plain cfg_open with O_TRUNC now fails with EINVAL, so callers that pass it still need a look. The header comments have to state the new error set.

Tests should pin down these cases:
- a FIFO at the name is refused without blocking
- a directory gives EISDIR
- a hard-linked file gives EMLINK under one_name
- O_CREAT makes a file only where nothing stands
- openex with O_TRUNC empties the file only once the lock is held
- a conflicting lock gives EAGAIN and leaves the contents intact